The load summary and full load report previews do not get the main window's prompt, so any message or question they raise comes from nowhere in particular. Both should take the caller's prompt, as the other report previews are being changed to, so their messages reach the user through the main window.

Today PreviewLoadSummary and PreviewFullLoadReport take only the parent widget, the load and the master record. ShowReportPreview is called with just the parent and the report. ShowReportPreview now needs a Prompt, so the calls have to change. The ReportPreviews struct is also moving to give its callbacks the main window's prompt, through the LoadPreview signature. I will add a Prompt& parameter to both functions and forward it to ShowReportPreview and to PreviewLoadLogReport. I could have kept a global or default prompt, but taking a reference keeps the main window as the one owner, matches FieldEdit and DbEdit, and lets tests supply their own prompt.

In the header, a forward declaration of Prompt is enough. SaveLoadSummaryPdf does not show a preview, so I leave it unchanged. The full report must still show the log listing first and the summary only after that preview closes, with both using the same prompt. Callers in the load window, including the F5 path, need a look. The test fakes only have to accept the new Prompt& argument.